When the operator picks a parallel port by device name and no listed port has that name, the port search still leaves a port selected: the last one listed. Any later step that reads the selection could then show or open a port the operator never asked for. The search should select a port only when it matches the setting, and otherwise leave the selection untouched.

In `DriverPortFinder::open` the loop over `ports` handles the two kinds of setting differently. For `PortSetting::Kind::Device` it assigns `chosen = port` on every pass, whether or not `upper(port.name)` equals `setting.device`. The `found` check at the top of the loop only breaks on the pass after a match. So with no match, `found` stays false but `chosen` holds the last listed port. The address branch assigns `chosen` only when it matches, so the two branches are inconsistent. I still need to check how the code after the loop uses `chosen` when `found` is false. It probably only reaches the unreachable-port message, but the stale value is wrong either way.

I'll compute `found` once per port from whichever test fits the setting kind. On a match I copy the port, and I break right away instead of on the next pass. For address settings, a match on the other register block still gets its base forced to `target`, `modeRegister` cleared and `baseGuessed` unset. That adjustment must not apply to device matches, so it stays behind a kind check. A test should cover a device name that isn't listed and assert that nothing is selected. It should also check that a device match keeps the port's own base and mode register, and that an address match on the other block gets the cleared fields. Separately, I'm re-wrapping the long `owners +=` line in `forcedPortFree`, with no change in behaviour.